The crash-report writer and the runtime-error handler each carry their own copy of the same retry-on-interrupt write loop for emitting text from a signal handler. That duplication should go, leaving one shared routine both use, so the two cannot drift apart.

Right now the buffered writer's Flush in the crash-report file loops on write(2) until used_ reaches zero, retrying on EINTR and stopping on any other error or a zero return. WriteText in the runtime-error file has the same loop over strlen(text). These are two copies of one idea, and a fix to one could easily miss the other. I'll move the loop out of the anonymous namespace into a public WriteFully(fd, text, length) in the crash-report file, declare it in the header with a note that it is safe in a signal handler, and have the runtime-error file include that header. That file already depends on the crash reporter, so a small shared helper fits better there than a new file. The length parameter lets Flush pass its buffer without needing a terminator.

The behavior should stay the same. EINTR is retried, a short write advances the pointer, and a negative or zero return gives up quietly. Flush still resets used_ to zero afterward, including when the write fails partway. Tests should cover a full write to a pipe and also confirm that a closed or invalid fd makes it return instead of spinning.